`orbeta-report --verify` writes its verification report only as text on standard output. For a validation record people want the same report as a PDF, with header and footer, and this should not require a separate step. The wanted form is `orbeta-report --verify --pdf ARCHIVO.pdf`. It writes the PDF and still prints the usual text report. The file may be given as two arguments or as `--pdf=ARCHIVO`. Misuse gets a clear one-line error. The PDF is drawn by the `orbeta` program installed next to `orbeta-report`. If that program cannot be run, the error says so in one line. The usage text and man page document the new option.

Today `ParseArguments` accepts `--verify` only when it is the sole argument. Anything else is rejected with "--verify va solo". The report goes to standard output as text and nothing writes a PDF. The `orbeta` program's command line is gaining `orbeta --verify [--pdf INFORME.pdf]`, which runs the same qualification without windows. That program already has Qt and the PDF drawing used by `--record`. So rather than teaching `orbeta-report` to draw PDFs, I have it run `orbeta` from its own folder with `--verify --pdf`. It keeps printing its own text report as before.

The parsing side gets a `--pdf` option that takes a value. An empty value, either `--pdf=` or a trailing `--pdf`, fails with "falta el valor de --pdf". If `--pdf` is given without `--verify`, it fails with "--pdf solo va con --verify". The rule that `--verify` stands alone is relaxed to allow exactly `--pdf` and its file. That file may be one glued argument or two separate ones. I count the arguments starting with `--pdf=` to know which form was used, and any other argument count is refused with "--verify va solo, o con --pdf ARCHIVO". That message covers a stray study file, a second PDF name, and `--format json` added next to `--pdf=a.pdf`. Those are the cases the usage test has to list.

The expected count of 441 figures must match the qualification tests elsewhere, which move from 307 to 441. The PDF check depends on that count: `pdfinfo` must report 13 pages, and `pdftotext` of page 13 must contain exactly the line "Verificación correcta: 441 de 441 cifras.". That proves the child process really ran the whole qualification and did not just create an empty file.

Standard output with `--pdf` should be the same report as plain `--verify`, except for lines that describe the particular run. Those are the Qt line, the date and time, and the "Se ejecuta sin instalar, desde" line, which can differ between two runs. The test compares both outputs after filtering those lines out. It also requires exit status 0 and an empty standard error, so the child's own chatter must not leak through.

The failure path needs its own test. I copy the `orbeta-report` binary alone into a temporary folder, so there is no `orbeta` next to it, and run `--verify --pdf`. It must exit 1 and write nothing to standard output. Standard error must hold a single line: "No se pudo ejecutar" followed by the path it tried, then ", que escribe el informe en PDF: No such file or directory.". The path in that line is computed from the folder the test uses, so the message has to name the exact resolved path and pass through the system's error text. I need to double-check how the temporary folder's `Path()` relates to where the copied binary sits, so that the expected path is the one the program actually builds.

Other things have to change with it. `kUsage` shows `--verify [--pdf ARCHIVO.pdf]` and explains `--pdf`, and the man page must document `--pdf`. The existing man-page test extracts every option from the usage text in order, so its expected list gains "--pdf" between "--verify" and "--help". The regex check then confirms the page mentions it. The spawning code itself, and how it locates the sibling binary, still needs writing and a look at how other tools find installed programs.